carvelle-info reports element counts, layers, bounding boxes and references for a GDSII library, but it has no way to show the element properties (attribute/value pairs) stored in the file. Users want a `--properties` option that prints each property as a text line, tagged with its structure and element.

Today `read` opens the library with a PartReader and feeds it in pieces of kPiece bytes to a PartScanner. The scanner visits a single `Figures` object that gathers counts, layers and the hierarchy. Property records go past and nothing reports them. I will add an optional `std::FILE*` argument to `read`, defaulting to null in the header so existing callers keep compiling. When a stream is given, a `PropertyLister` wraps `figures` and the scanner visits it instead. That way one pass both prints the properties and still builds the figures. A second scan or a separate reader would mean reading a possibly gzipped file twice, which is why I am not doing that.

The lister lives in a new properties header. It probably forwards every record to `figures` so the summary comes out the same. The tool needs the flag, its usage text, and a refusal when `--json` is also given, since the output is plain text. A test should check the line format "STRUCTURE KIND N: ATTRIBUTE = VALUE", with N counting from 1 within each structure, and check that these lines come before each file's figures.